The help text for --nv-inf, --model and --model-type is copied word for word into several CLI commands: the model-option setup, the printer commands (print, delete, capacity) and the models listing. A wording fix then has to be made in each copy. Each option's text should be defined once, and every command that takes the option should reuse that definition. What the options accept and what their help says must stay as they are today.

AddModelOptions currently registers --nv-inf, --model, --model-type and --receipt-width in a single addOptions block. ParsePrinterCommand and RunModelsCommand each add their own copy of --nv-inf. RunPrintCommand restates --model and --model-type inline, because it needs its own --receipt-width help ("Unused here; accepted for symmetry with convert.") and so cannot call AddModelOptions. I will split the shared part into two helpers in the model file and declare both in its header. AddModelFileOption covers --nv-inf. AddModelChoiceOptions covers --model and --model-type. AddModelOptions will call both and then add --receipt-width. RunPrintCommand keeps its own --receipt-width text and uses only the choice helper. The --nv-inf option comes through ParsePrinterCommand, which now calls the file helper. The models command needs the cli_model.h include for this.

One thing to watch is registering the same option twice. The print command gets --nv-inf only through ParsePrinterCommand and --model only through the choice helper, so there should be no duplicate. A test should show that the help output for print, models and convert is unchanged.

In the same pass, the repeated fleet-dispatch check in print, delete and capacity is folded into RunAsFleetWhenAsked. It keeps the same jsonAlone flag for each command: false for print and delete, true for capacity.